The "Test dots" menu has two empty slots. Slot 1 should hold a demo lecture, and slot 10 should hold a dolphin that is not drawn until the first frame is composed. Both are still null, so the menu is incomplete. Now that those scene classes exist, the menu should build them like its other children.

In its constructor, menu_dots sets `_scenes[1]` and `_scenes[10]` to nullptr, with comments saying a demo lecture and a dolphin object belong there. Slot 10 is already marked skipped through `_skip[10] = 1`, so the dolphin will be held without being drawn. The other slots are filled by `lookup` calls against registered names: `scene_name`, "x" and "tavo/flag". Those stay as they are.

I'll construct both slots with `tavo_menu::new_or_null<T>()`, which is the pattern the other menus use for direct children. I won't use a lookup for the dolphin. The "object/dolphin" registration has `_mode` set to 1 and is shared, while this slot wants its own instance. Because `new_or_null` can return null, the slot can still end up empty, so the code around it should probably keep tolerating null. This needs includes for "dolphin.h" and "lectures/demo_lecture.h". The table-driven menu test should then expect "demo_lecture" at slot 1 and "dolphin" at slot 10 for menu/dots, along with the existing `object_flag` at slot 4. Slot 10 should stay skipped.